Several database-backed test fixtures each carry the same setup and teardown code, and they have drifted apart in small ways. Each one skips ODBC, saves the run profile, creates a scratch database and connects it as the run profile, upgrades the schema to PLX_VERSION and clears the session, then undoes all of that on teardown. This fixture for the station sub-lists is one of them. I want it to share one common fixture for a schema-current scratch database, so that a fix to that lifecycle lands once and every suite stays consistent.

Right now SubListsTest derives from TestWithParam<QString>. Its SetUp skips when the parameter is "odbc". It then saves runProfile(), builds a ScratchDatabase, connects it as the run profile, runs upgradeSchema(PLX_VERSION) with the report asserted ok, and calls clearSession(). After that it logs in as REF and inserts the pluviometer and CODES_SANDRE rows. TearDown clears the session, disconnects, resets the database and restores the profile. The fixtures for watersheds, stations, sub-list widgets and the station list have near-identical copies of this code. Their skip messages differ, and the widgets fixture alone guards its teardown on m_db, which shows how easily the copies diverge.

I am moving all of them onto plxtest::SchemaDatabaseTest, included from support/schemadatabasetest.h, so here I change the base class. SetUp calls SchemaDatabaseTest::SetUp() and returns early when ready() is false. That covers both the ODBC skip and a failed ASSERT inside the base SetUp, because an assertion there only leaves the base function and would otherwise let my inserts run against a missing database. The session login and the seed rows stay in the derived SetUp because they are specific to this suite.

I drop the local TearDown entirely and let the base one handle cleanup. The m_db and m_savedProfile members also go. The widgets fixture still overrides TearDown to restore its file chooser before delegating. The db(), load and save helpers are unchanged. Since this is a test refactor, the existing sub-list tests should pass unchanged on SQLite and PostgreSQL and still skip on ODBC. I should confirm that the base fixture is parameterised the same way, so the INSTANTIATE lines keep working.